The benchmark puts each project command's median time beside a "floor": the pipe's round trip plus the same query and JSON on a connection kept open. Nothing checks that this floor produces what the command answers. If the two queries differ, for example in columns or rows after a schema change, the ratio still prints and can look good while comparing unlike work. The benchmark should confirm that the floor's JSON is exactly the text inside the command's last successful reply. Any command whose floor wrote something else should count as a failed target and make the run fail.

Today `lettura_semplice_us` prepares the SQL on the kept connection, writes every row through `righe_json_testo`, aborts if there are no rows, and returns only the elapsed microseconds. The JSON is thrown away. `misura_accanto` stores the command's last reply in `ultima` and records timings for both sides. `stampa_pavimento` prints the ratio from the timings alone. So the floor is trusted to be the same work without any evidence.

I'll give `lettura_semplice_us` an optional output string, defaulting to null, so other callers stay as they are. When it is given, the function moves the row JSON into it. I'll read the clock before the row-count check and before the move, so that handing the text out doesn't count in the floor's time.

In `misura_accanto`, after each batch of floor reads, I compare `ultima` with `{"ok":` + text + `}` and store the result in a new `stesso_testo` field on `Accanto`. It defaults to false. The comparison overwrites the flag on every batch, so the final value reflects the last command reply against the last floor text. That matches "the command's last reply".

An exact string match is the right test. Both sides claim to go through the same JSON writer, so any difference (column order, a dropped or added column, a value) means the floor measures something else. I'm not going to normalise JSON, because that would hide exactly the drift I want to catch. There is one edge case. If the command's reply doesn't start with `{"ok":`, the function already returns early, so the flag keeps the value of the previous batch, false if there was none. That is harmless, because such a reply is reported as a failure anyway.

In `stampa_pavimento` I still print the timing line, then add a note when the texts differ. In that case it returns 1e9 as the ratio, so whatever target check uses the ratio treats it as missed. In `main`'s loop over the measured commands, the success condition becomes `risposta_ok` plus `stesso_testo`. The message changes to say the command failed or its floor wrote another text, and `esito` is set to 1.

This matters more now that connections come back to a keeper with their idle statements. A kept, already-prepared statement must still reflect the current schema, and the text equality across batches indirectly exercises that. To pin this down I'd run the benchmark on the large, just-changed case. I'd also check that a deliberately different floor query, such as one that drops a column, makes the run exit non-zero.